The save tests for the editor still hard-code the extensions they try (.csv, .g3m, .xml, .json) and the names each save should propose, almost all for the 313. The save commands and their dialogs now take their filters, extensions and proposed names from the channel-format registry, so these tests can drift from what the application does. A new format or extension would go untested, and the .15m files appear in only one case. The tests should follow the registry, try every extension any format knows in both cases, and check the proposed names for both the 313 and the 315.

Today `kSaves` pairs each save command with one extension string. The data function for `savedUnderTheFormatsExtension` loops over a fixed list of typed suffixes. It skips a save's own extension and special-cases `saveListAction`, because .xml and .json pick the other list. A separate row covers CHIRP keeping list.csv. `proposesTheDocumentsName_data` is five hand-written rows, and only the memory-file row uses model 315.

The trouble is that the application no longer keeps this knowledge itself. Each save command now names the formats its dialog offers by their --to words, one filter entry each. Filters, extensions and proposed names all come from `ChannelFormat`. The test repeats the same facts by hand, so a format the registry gains would be missed, and .15m is never typed at any save.

So in `SaveCommand` I replace the extension with the format's --to word: "csv", "memory", "chirp", "sdrsharp" and "sdrpp". A small `Format` helper finds the `ChannelFormat` whose `ShortName` matches and calls qFatal if none does, so a renamed word fails loudly. The typed suffixes become every `AllExtensions()` entry of every format, in lower and upper case, plus the empty suffix, with duplicates removed. The expected name follows one rule. If any format offered by the same action has the typed extension (compared case-insensitively), the file is written as typed. Otherwise it gets the first entry of `Extensions(model)` for the 313. I match on the action, not on the single row, because the list dialog offers two formats under one action. That rule replaces both the `otherList` special case and the CHIRP .csv row. It also brings back the rows for a save's own extension, which were skipped before. The `std::string_view` values need a Latin-1 conversion helper, since Qt wants a pointer and a length.

The memory format is one edge case. Its `AllExtensions` probably holds both .g3m and .15m. Under the 313, a typed .15m would therefore count as offered and be expected to be written as typed, but that file belongs to another model and the save refuses it. I skip that pair here, in either case, and leave it to the test further down that covers the refusal. The empty suffix matches no extension, so it always takes the format's own extension. The "my.list" row for SDR++ stays as it is.

For the proposed names, I loop over "313" and "315" with `ReceiverModel::FromText(...).value()`. For each save whose filter is 0, the expected name is "channels" plus `Extensions(model).front()`. Taking only filter 0 keeps one row per action, since the list action's second entry is the same command. This adds rows for the 315 on every save, not only the memory file, and so checks that the model picks .15m, while the rest probably keep their extensions. The row names change to "tag, model N".

The test needs the headers for `ReceiverModel` and `ChannelFormat`. Its `kSaves` must stay in step with the application's save commands: the same action names, the same format words, and the same filter order, so that SDR++ stays entry 1 of `saveListAction`. The test pins down that every known extension, in either case, either keeps a name the command's own dialog offers or is replaced by the format's first extension for the model. It also pins down that no save overwrites a file of another format.